The folder walk can only be used to fill the results table. It builds table rows itself, reads stopping from a shared integer, and paces its own event serving with a private timer. Its filtering on attributes, dates, sizes and files-versus-folders is also tied to its own settings fields. That means nothing else can reuse it, for example to hand over matching files to search their contents. The walk should visit matching entries and give the caller the exact native path of each one. It should let the caller end the walk, report why it stopped, and take its stopping and event serving from the shared operation context.

Right now FolderWalk takes an int reference as its stop flag, a RowSink that gets a finished TableRow built by makeRow, and an optional yield callback. maybeYield counts ticks and consults a QElapsedTimer, so the callback fires roughly every 15 ms of work. Filtering lives in WalkSettings as mode, attrSet, minStamp/maxStamp and minKb/maxKb, and enumerate tests each of them inline. The constructor also resets depth to 0 when it falls outside 0..200. run returns nothing, so the caller has to read the shared int to learn why the walk ended.

That shape fits the table and nothing else. A content search needs each matching file's real path as bytes, not a display string, and it needs to decide per file whether to go on. So I am turning the sink into a Visitor that receives a WalkItem holding the entry, its native path, its display folder and its short form, and returns bool. Row building moves out to the caller; matchRow does it in the test. Pacing and stopping move to OperationContext: before each entry the walk calls m_ops->pump(), and stopped() turns m_ops->stopRequested() into StopUser. I drop the timer and tick counter here because the context is where pacing should live once, for all operations. Keeping a second throttle inside the walk would only duplicate it. I keep the StopFlag enum, but it becomes a member that run() returns, so the caller no longer lends out a reference.

For the native path, I don't want to rebuild it from display strings. Names that aren't valid UTF-8 would lose bytes that way. Instead each Frame carries nativeDir, the full native folder path with a trailing '/'. The root takes it from fs::nativePath(m_s.start), adding the slash if missing. Each child appends the raw name and a slash. Every match then gets nativeDir plus the raw name bytes. The root must not end up without a separator before the names, which is why the trailing-slash check is there. It also opens the directory from the same bytes, so the path and the listing agree.

The filter tests move into an EntryFilter held in settings. The walk still uses hidesHidden, hidesSystem and testsAttrs for the cheap name and hint checks, and the files and folders flags to skip entries before any stat. After the stat, a single flt.accepts(e) covers attributes, stamps, and sizes for non-folders. That has to match the old inline logic exactly, including the rounding down of size/1024 in the kilobyte bounds. The 1023-versus-1024 byte test guards that. Empty folders become a separate emptyFoldersOnly flag, because that check needs the directory handle and can't go in a pure entry filter. The depth clamp moves to the callers through clampDepth, so settings must arrive with depth already in range. I should check every place that builds WalkSettings still clamps.

A visitor returning false should set StopUser and unwind at once. Reaching the limit still sets StopLimit. A null ops must work: no pumping and no stop request. findAllFolder now checks stopped() too, so a stop requested from within a pump ends the descent.

Tests should port to the new settings through a setMode helper. They should check that native paths match the expected file bytes, including a name that is not valid UTF-8, and that a stop requested from the event pump or after a row yields StopUser. A visitor returning false should stop the walk right after that row, and the limit should still report StopLimit. Callers that build rows from the walk need updating to build rows from the WalkItem.